CopyTree mixes two jobs today: on Windows it runs the copy command, but on POSIX it quietly copies the tree in process instead. That platform switch is hidden inside one function, and the directory header carries a large tree copier it was never meant to hold. CopyTree should mean only "copy with the system's copy command". Pipelines should choose the copying method openly, and the directory module should go back to listing directories and classifying paths.

Right now CopyTree builds a kCopyTree command only under _WIN32. On other systems it ignores the runner and calls platform::CopyTreeFollowingLinks. The comment explains that choice: cp -RL recreates FIFOs and devices. The copier's declaration, with its long contract about links, loops, kernel file systems and refused destinations, sits in the directory header under #ifndef _WIN32. Because of this, the header's opening comment has to mention copying, and command-level code has to include platform/directory.h. As a result, anyone reading CopyTree cannot tell which copier a pipeline really gets.

My plan is to drop the #ifdef so that CopyTree always runs the command and reports 1 only when RunCommand returns Completed. I will also remove the declaration, the header note and the include. The choice between the command copy and the in-process copy moves up to a TreeCopier that the pipelines use. I am choosing that over keeping a second #ifdef branch because it makes the choice a visible, replaceable dependency. The in-process implementation and every existing caller of CopyTreeFollowingLinks still need a look, since they have to move behind the copier or be dropped. A test should check that CopyTree sends the template with a trailing backslash on the destination, and that on POSIX the pipelines still leave FIFOs and broken links out of the copy.